Menu tests that involve speech currently have no way to feed the recogniser a known spoken word, so anything that depends on a word being heard (such as the entry-0 recorded flow) cannot be exercised without a live microphone. The tests should be able to run with a fixed, recorded "mama" utterance from the test data standing in for the microphone, and give repeatable results on any machine.

The menu test rig, MenuRig, drives input, mixer and touch, but nothing in the rig controls what the speech recogniser hears. RSpeech has a pluggable source opener, so I can redirect the microphone to a WAV file: speech/mama.wav under DVK_TEST_DATA_DIR, opened through SampleSource::OpenWav with default options at whatever rate the recogniser asks for. I'll write this as a template mixin over the rig class rather than a new fixture. That way any rig built on MenuRig can gain the recorded word without duplicating SetUp, and the rig still sets itself up the normal way, with Record() called afterwards so table entry 0 already holds the recording.

There is an ordering catch. The recogniser seems to keep the model paths of the last language it built, whatever data root they came from, so a previous test can leave stale state behind. I need to call RSpeech::Shutdown before Rig::SetUp so the recogniser starts afresh, and install the opener before that. TearDown runs the rig's teardown first and then clears the opener to nullptr, so later tests get the real microphone again. This needs the AudioSource and Speech headers. Tests using it should check that the recorded word is recognised and acted on.